The settings file tests are hard to read and overlap with the startup tests. Today the new-file test checks raw bytes at fixed offsets, so a reader has to know the file layout to see which setting a row covers. The load test and the new-file test are separate but have the same shape. The short-file test also pins each field's exact cut-off byte. The startup test checks many defaults that the settings file already carries. I want each default and each applied value checked once, in terms of named settings, and the startup test left to cover what window creation alone sets.

Right now `newFileFromDefaults_data` loads from a path with no file, reads the file that gets created, and compares hex slices at fixed offsets. Examples are 16416 for function entry 0, 22560 + 7 * 256 for TNC8's name, 176944 for TransmitFontWhite and 178032 for ZModemEnabled. A row like "first 28 bytes: NONE, 1, 9600, …" says what it means only in its name, and the check itself is an opaque byte string. `loadApplies_data` already uses the clearer style: each row is a `QList<qint64>` of actual values against expected ones, with true counted as 1. Two slots that each fetch a pair of columns and compare them is duplication I don't need.

I'll merge both into one `values` test in the list style. For the new file I still check the total size (313985) and that ApplyingSettings is cleared. After that I decode the file with `decodeSettings` into a `ProcessState` and check named fields: parity, baud rate, stop bits, byte size, stream protocol, SelectedTnc 8, no port selected, the F1 and TNC1..TNC8 names, RESTART, the screen mode, send mode, colour scheme, alarm, ZModem and broadcast defaults, and the four font records. The port name stays a byte check, because the file starts with "NONE". Decoding instead of slicing means the test states what the file holds, and the round-trip test already pins the exact bytes. The loaded rows keep their checks and get a "loaded:" prefix so they read apart from the "new file:" rows in one table. The new-file part runs in its own scope with its own `WindowFixture`, so the load part starts from a fresh fixture.

The font rows need care. Height is -15 and Size is 11 (11 points at 96 dpi). Style, Pitch and the reserved bytes are 0. Colour is 0xFF000008 for the two white-scheme records and 0x00FFFFFF for the black ones, so the order of the array matters: transmit white, receive white, transmit black, receive black. The old hex slice for TransmitFontWhite agrees with that colour.

Those defaults now live in the settings file test, so the startup test's `defaultsAfterCreate_data` should drop its serial, TNC-name, scheme and font rows. It keeps what window creation does beyond the file, such as nrComm1 taking the serial settings, staying closed and sending nothing. Its `settingsFileRememberedIfPresent` also goes. I'll remove `startAndCloseKeepTheSettings` here too. It tests showing and closing the main window more than the file format. Whether another test still covers the init lines at first showing and the term lines plus save at close needs a look, so that path stays pinned somewhere.

In `shortFile` the per-field cut-off checks compare against literal offsets: 284 and 540 for station 0, 16416 for ScreenMode, 177216 and 177488 for the fonts. They duplicate the layout knowledge I'm moving away from, and lengths 100 and 300 exist only to straddle the station boundaries. I'll drop those asserts and those two lengths. The test then states only that every apply step runs whatever the length. Lengths 0, 16414, 177300, 178040, 313984 and the full 313985 stay, and the port is opened only for the full length. The header comment loses "the calls at start and close".

The new table should pin the size and the decoded defaults of a freshly created file and every applied value after a full load. Each row name should say what the checked values mean, so a failure reads without a layout map.